On X11, a single Ctrl+Break tap that stops a running script can also stop the next script. This happens when the next script starts before the event loop runs again. One tap should stop exactly one script. Any leftover presses from that tap should be discarded once it has been honoured.

Today takeStopKey returns true as soon as either stopKeyPressedSinceAsked or stopKeyHeld reports the key. The X11 watch behind stopKeyPressedSinceAsked keeps the presses it was sent. If the tap was first seen because the key was still held, the watch's copy of that press may still be on its way. The next script can start before the event loop runs again and calls takeStopKey. The watch then reports that stale press, and the new script stops for nothing.

The watch already has disarm(). It stops listening on every window, makes a round trip so that every press the server sent before it stopped is already in, and drops those events. That does exactly the forgetting I need. So I make disarm public and keep the watch in a shared function-local static, so that both entry points reach the same instance. I expose it as forgetStopKeyPresses and call it in takeStopKey only when the stop is taken. Off X11 the new function should do nothing, in line with the header comment saying the watch always reports false there; I still need to check that stub. A test should press and hold once, take the stop, and check that a second script is not stopped.